The periodic status line from the collector daemon shows counters but nothing about the link to the market-data front. An operator watching it cannot tell whether the collector is still connecting, logged in, or cut off. The operator also cannot tell how long it has been since a tick last arrived. The status line should report the front's state, with the local time it entered that state, and the age of the last tick taken in. Stalls and disconnections should then be visible without digging through the logs.

Right now CMdSpi logs connection, disconnection and login lines to the panes, but it keeps no state that another thread can ask for. The status printer only has counters to go on. I want the SPI to record the link state (before first connection, connected and logging in, logged in, closed) and the local clock time of each change. It should also record when the last tick was pushed into the writer queue. The callbacks run on the API thread while the status line is printed from elsewhere. So I'll pack the state and the HHMMSS into one atomic int, as state * 1000000 + HHMMSS, with 999999 meaning no change has happened yet. Then a reader never sees a state paired with another state's time, and no mutex is needed. The last-tick time goes into a separate atomic holding steady_clock nanoseconds, with 0 meaning none yet. Steady time fits here because I only need an age; the wall clock would jump.

Edge cases follow. A refused login must leave the state at connected. The logged-in state is set only on bIsLast with no error, after the trading day is read. The runtime needs a report that turns the status into text and an age in ms, and -1 means no tick yet. The daemon's status line needs the report appended. A unit test should use the fake clock to walk through connect, refused login, good login and disconnect, checking the HHMMSS of each step and that lastTickSteadyNs stays 0 when no tick is taken. The end-to-end test should match "front logged in since" and then "front closed since".